The per-stage timing probe used by this benchmark is defined privately inside the benchmark source, so other code cannot use the same stage timing. Make the probe shared, so that this benchmark and any other callers measure stages the same way and agree on the stage count.

Right now the benchmark file defines its own TimingProbe in an anonymous namespace. Begin(Stage) records Clock::now(), and End(Stage) adds the elapsed seconds into a fixed array sized by a local kStages of 4, indexed by the stage cast to int. The stage count is a bare number that has to stay in step with the Stage enum by hand. I want the probe in a shared header, sim/timing_probe.h, and I want the benchmark to include it. I'll derive kStages from TimingProbe::kStages so there is a single source of truth for the count.

The new header has to provide TimingProbe with a public kStages, the same Begin and End, and the seconds array that the rest of this file probably reads. It must also make Stage visible, either by including step_driver.h or by defining Stage itself, and I need to check that the include order does not introduce a duplicate definition. A test should confirm that accumulated seconds land in the right stage slot, and that kStages matches the number of Stage values.